Removing a folder tree, which the installer does when it replaces an old copy or clears leftovers from an interrupted install, breaks on trees it should handle. It recurses once per level and keeps several descriptors open per level, so a very deep bundle (paths far past the system's length limit) runs out of descriptors or stack and can crash the install. It also gives up on folders the owner made read-only or unreadable, leaving debris behind. Removal should work at any depth within fixed resources and clear such folders when we own them.

Today `removeContents` takes an open folder, opens a second descriptor on it through "." so it can hand that to `fdopendir`, and walks the entries with `forEachEntry`. When an entry cannot be unlinked and turns out to be a folder, it opens that child with `O_NOFOLLOW` and calls itself. So each level of depth costs one stack frame plus two descriptors that stay open until the level finishes. With a limit of 256 descriptors, a chain of a hundred-odd folders is enough to fail, and with a small stack an even deeper chain overflows. `removeItem` does the same top-level open by hand.

The fix I want is an explicit stack of per-level records, with a bounded number of descriptors held at once. Each record keeps the folder's descriptor, its `ItemIdentity`, its entries read up front into a `Listing`, the index of the next entry, and the length of its path. Reading the whole listing when a level is entered matters: it lets me close a level's descriptor while I work deeper without keeping a directory stream position. Once the stack is `kHeldFolderLevels` deep, the level just above the new one gives up its descriptor. When a level is emptied, I pop it. If its parent has let go, I reopen the parent from the emptied child with `openParentFolder`, checking it against the stored identity so that a folder swapped in meanwhile is not mistaken for it. Only then do I close the child and `unlinkat` it with `AT_REMOVEDIR`. The top level is left for the caller to `rmdir`, as before. The path is a single string that grows and shrinks with the walk, so `removeItem` passes a copy of its `path` rather than the const reference. I need to check that `Listing::read`, `name`, `size` and `openParentFolder` have the signatures I assume.

For read-only and unreadable folders I'll put the opening in one helper. It opens with `O_NOFOLLOW | O_DIRECTORY`. If that fails with `EACCES`, it grants the owner full access with `fchmodat(..., AT_SYMLINK_NOFOLLOW)` and tries once more. After opening, it `fstat`s the folder, and if the owner bits lack any of read, write or search, it adds them with `fchmod`, keeping the other mode bits. Those chmod results are ignored on purpose. A folder belonging to someone else stays unchanged, and its removal then fails with the same error it would have given before. The status from `fstat` also feeds the identity check, which saves a second stat.

Errors keep their shape: "opening", "reading" and "removing" with the full path of the item involved. That path can now be extremely long, which is fine because it is only used in messages, never passed to a syscall. While I'm here, `readRegularFile` builds its "Not a regular file" error through the new `failure` helper next to `systemError`. The text and the zero code stay the same as before, just assembled in one place.

One edge case is an entry that is removed or replaced between listing and unlinking. The existing rule still covers it: if unlinking fails and `fstatat` does not show a folder, the unlink error is reported. A link swapped in where a folder was is refused by `O_NOFOLLOW`.

Tests should run installs in a child process under a 256-descriptor limit and under a 1 MiB stack. They should cover an old copy and a new bundle built as deep "d" chains, created and checked through descriptors, and assert that the install succeeds and that the leaf survives intact. They should also check that old copies containing read-only or unreadable folders are removed completely.